Fault-injection tests reset injected faults with a trailing clearFaults() call. If an assertion or exception ends the block early, that call never runs, and a leftover fault can fire in a later case or test. Faults should be cleared automatically at the end of every scope, however it is left.

In the RecordUnreadable loop, each case writes the file, injects a Read or Open fault, checks recordfilesdir and faultFired, and then calls platform::clearFaults() by hand. A failing EXPECT does not leave the block, so the real risk is from anything that does leave it, such as an exception. After that, every later read in the process could fail for a reason that has nothing to do with the test. I'll use testsupport::FaultScope from stateguards.h, which other test files are switching to as well. It is a scoped guard, so the reset also happens when the scope unwinds.

I'm putting the inject and the two checks inside an inner block with the guard. That way the fault is cleared before readFile(file) checks that the file still holds what was recorded. This ordering matters, because the read itself must not trip a leftover Read fault. The later part of the test, where the folder can be read again, then runs with no faults in place.